The local-parameters and link-parameters wizard pages each have their own way of checking that the central synchronization server answers. Each builds, opens and closes its own connection and exposes a public method that hands out a raw DataSnap connection. That means both page headers depend on the remote SQL connection layer. The check should live in one place, and the pages should only say which server and port to check.

Right now TFormLocalParams::LoadStores, when it is called without a message, and TFormLinkParams::TestRemoteConnection follow the same steps. Each calls its own CreateRemoteConnection. That method wraps qen::CreateRemoteConnection with the text of EditRemoteServer and EditRemotePort. Each then calls OpenRemoteConnection with TRemoteServer::Central and closes the connection. Because the form method returns a std::unique_ptr<TSQLConnection>, both headers have to include platform/remote/SqlConnection.h. Nothing outside these pages probably needs the method, but that still needs a check. The shared check should take the server kind, host and port, then open and close the connection internally. The forms only pass their edit texts.

I'll put the check in a new header under wizard/installation to replace RemoteConnection.h in both .cpp files. I'll remove CreateRemoteConnection and the SqlConnection.h include from both headers. I also need to search for other callers of the form methods and for other users of RemoteConnection.h before dropping anything. Errors from a failed open should still propagate unchanged, so the success message in TestRemoteConnection only appears after a good check. A test should pin that a reachable server returns quietly, that an unreachable one raises the same error as before, and that the connection is closed afterwards.